Today the only way to send through our SMTP setup is to hand over a fully composed message as one byte buffer. Some senders need to build the message another way, for example as a MIME structure with attachments. They should still get the same server checks, TLS handling, authentication and error reporting, without copying that code.

Right now sendMail does everything in one body. It checks the server and port, rejects an empty rcptTo with "no recipient", and builds the URL and the angle-bracketed MAIL FROM and RCPT. It applies the TLS-try and certificate options and the credentials. Then it wires the upload of mail.message through readMessage and an Upload, and finally performs and cleans up. Besides reading mailFrom and rcptTo, the upload wiring is the only part tied to ComposedMail. Everything else is the shared SMTP conversation. So I'll lift that conversation into sendThroughSmtp, which takes bare mailFrom and rcptTo plus a prepare callback that receives the curl handle. I'll call prepare after all common options are set and just before curl_easy_perform, so a caller can set either an upload or CURLOPT_MIMEPOST.

sendMail becomes a thin wrapper. The Upload lives on its stack and the lambda captures it by reference, which is fine because the call is synchronous. I considered overloads per body type, but a callback keeps the libcurl specifics with the caller. I'm passing void* so the header stays free of curl.h. I still need to check that the header includes <functional>. A test should pin down that sendMail still reports "no recipient" and "no server" unchanged. The callback must not run on those early returns, and a mail still reaches a local test server intact.